The editor area's lists, edit fields and canvas should have exactly the events the editor means to handle. Today nothing checks this. The jack strips keep their own separate set of handlers, apart from the platform list's set, so it is unclear which events actually reach the editor. Callbacks may also still fire while the editor is being torn down.

Wanted: the label strips, jack strips, merged edit fields and patchbay canvas each have the intended events bound and leave the others alone. The label strips accept dropped text only once the editor has been opened. Nothing calls back into the editor while it is destroyed.

PlainList currently declares its own Handlers struct, holding Open and the two cell-paint callbacks. It overrides onOpen only to forward to that struct. This sits beside whatever set the platform Listbox already keeps, so the jack strips have two places where handlers can live. I want PlainList::Handlers to derive from Listbox::Handlers and be handed to the Listbox constructor. PlainList then exposes a reference to that one set under its own type. Open comes from the base, so the onOpen override goes away, and clear() resets the derived struct whole. I prefer this to copying more fields into the private struct. One set means one answer to "what is bound", and the base can clear it uniformly.

Clearing matters at teardown. ContainerControl1's destructor currently only detaches the value view. I want it to first walk its child Listbox, MergedLBEF and PopupMenu objects and clear their handlers, so that no focus-loss or paint event arriving during destruction calls back into a half-destroyed editor. PlainList's own destructor also clears its handlers, because its derived part is gone before the base finishes destruction. MergedLBEF and PopupMenu probably need a clearHandlers entry point. I still need to check that they have one.

The first test should pin down the binding map precisely, checking both what is bound and what is deliberately left unbound. For GridList and GridList2 that means the click, paint, key, focus, contextual-menu, open, mouse-down and drag/drop handlers are set. CellTextPaint, Change and MouseUp stay empty. The jack strips have Open and both paint handlers, and no CellClick. The merged fields bind KeyDown but not TextChange or LostFocus. The canvas gets the contextual-menu pair but no MouseDown. Asserting the absences catches a handler bound by accident, not just one that is missing.

The second test covers a behavioural edge: a label strip that allows drag reordering should still refuse a text drop until the editor is opened. After open() it should accept the drop, and so should the second strip. I drive this with a real QDragEnterEvent sent to the strip's viewport, carrying text mime data, and read isAccepted. That needs the QDragEnterEvent and QMimeData includes.